The audio thread does more work per sample than it needs to. Tone weights are re-derived, and every setting is pulled through its smoother, even when no parameter is moving. Steady-state processing should be cheaper, with the output left unchanged, so the plugin leaves more CPU headroom in a session.

Today the processor header declares a const member, readParameterTargets, which the source uses in prepareToPlay and processBlock; it reads each id through a file-local rawValue helper. Inside the sample loop, nextSmoothedSettings is called every sample. processChannelSample takes six loose floats and calls toneWeights.follow itself, so the weights get followed once per channel. I'll move parameter reading into a ChainParameterSources member built from parameters, so the processor no longer looks ids up. I'll add anySmootherRamping: when nothing is ramping, the block uses targets directly. The weights are followed once per sample and passed to processChannelSample, which then takes a filterSet as size_t plus the weights.

The steady shortcut is valid only if every smoother would return its target for the whole block. So the check must cover all smoothers, and it must run after setSmootherTargets. The header and the source must agree on the new signature. A test should show that output with steady parameters matches the per-sample smoothed path, and that a ramp that starts mid-session still moves the smoothers.